When the settings can't be saved, the warning gives the user nothing useful. The store only learns that the file "cannot be accessed", and the settings-dialog test only checks that the file name appears somewhere in the text. The warning should name the full settings path and the real cause, for example a folder sitting where the file belongs, and the dialog test should hold it to that. The dialog tests have also grown repetitive, with near-duplicate cases for each way of pressing OK or discarding. They should be tightened without losing what they pin down.

Today a failed save reaches the dialog as a runtime_error built from a QSettings status. For an access error the only reason the store can give is "it cannot be accessed". That is true whether the folder is missing, the file is read-only, or a directory sits in its place. `failedSaveWarnsAndStaysOpen` creates exactly that last case with `mkpath` on the settings path, yet it only asserts that "Candlewatcher.ini" appears in the message. So the vagueness goes unnoticed.

The cause is that QSettings cannot tell these failures apart. Rather than parse anything from QSettings, the store's reason will come from looking at the file and its folder with QFileInfo. The dialog's own prefix becomes "Could not save the settings: %1", and the error text is converted with `fromLocal8Bit` instead of `fromUtf8`. Whether that matches how the store encodes the exception text for non-ASCII paths still needs a look. In the test I will assert that the single shown text contains the full `SettingsPath()` and the word "folder". I won't assert the whole sentence, because the store's wording may still move.

While I'm in this file I want the cases to carry their expectations as data. `okStoresAndRefreshShows` gains a column naming where OK is given: Return in the day field, Return on the check box, or a click on the OK button. That lets me fold `enterOnCheckBoxAndOkButtonSave` into the table, which pairs each way of pressing OK with an edit such as unchecking or "7x". The expected values go through QTEST, so no locals are fetched only to be compared. `storedWarnShowsAs` gets a "saved" column and drops the ternary that recomputed the stored number from the state. The "not a number" row goes, leaving the rounding and out-of-range rows. I'll add small helpers for clicking the check box near its indicator and for reading a stored key.

Esc and the close box merge into one test. With "Warn Days" stored as "4", the test unchecks the box and types "9", presses Escape in the field, and checks that the dialog is still open with "9". Then it closes the dialog and checks that "Warn" is still unset and "Warn Days" is still "4". Reopening without a refresh must show Checked and "4". The greyed-click test and the title and close-button-hint checks in the layout test go as redundant. The "1" row in the exact-texts table goes too.

For the store, the exact-texts test now saves through the environment's store and reads back through a fresh `QSettingsStore`. That is the path that proves the file on disk holds the text, and the earlier same-instance read added nothing. The two hand-written-file tests become one. A read with no file returns the default and leaves the config home empty. Then a hand-written file with only "Warn Days=7" yields "7", and the absent "Warn" still falls back to "1".

Edge cases I'm keeping: the empty text, leading zero, negative, and ".5" rows in the OK table. The store texts that INI or QVariant would reinterpret, like "@Invalid()", quotes, backslashes, UTF-8 and "[Settings]". Also the root note on the folder trick, now as a trailing comment. The reminder-panel test gets the same one-line `Refresh` and similar trimming.